Changing the SoundFont while music plays causes a silent gap: the new synthesizer only loads the instruments the channels use, plus the preloaded ones, once it is already taking over. The old sound could keep playing during that loading instead. Separately, if the window tries to open the port while the worker is replacing the SoundFont or the audio system, the window thread blocks until the whole switch finishes, so the UI freezes. Switching should leave sound playing until the new path is ready, and the window should never stall waiting on a switch.

Today `setSoundFont` builds a new `SynthGrid` on the worker and, once it has loaded, hands it to `adopt`. `adopt` takes the pending state from the inbox under `inboxMutex`, clears the inbox, and then walks `channels` to call `prepare` for every channel's program and bank and for each program in `preloaded`. Only after that does it post the volume and the replayed state. That preparation is the slow part, because it loads instrument data, and it happens inside the handover rather than before it. It also reads `channels` after the lock has already been released, although the inbox side updates that array under `inboxMutex`.

My plan is to split the preparation into its own step that takes a snapshot of `channels` under `inboxMutex` and prepares the new grid from that snapshot and from `preloaded`. `setSoundFont` calls it as soon as the new grid reports `loaded()`, before it touches `soundFont` or the stream, so the old synthesizer keeps sounding while the instruments load. `adopt` still calls it first, before it drains the inbox. For the SoundFont path this is a second pass that should mostly find instruments already in place. It also picks up any program change that arrived in between, and it covers other callers of `adopt` that did not prepare beforehand. Anything that arrives after that second snapshot waits for its instrument in the normal way. I prefer this to holding `inboxMutex` for the whole preparation, which would stall the window thread's messages for the same length of time.

For the freeze, `open()` posts `startStream` to the worker and calls `waitUntilIdle`. If the worker is in the middle of a switch, the window thread waits for all of it. I am adding an atomic flag that is set for the duration of the actual switch. `open()` checks `playing` first, then returns false straight away if a switch is running, because the switch brings the sound back by itself. The flag is raised in `setSoundFont` only after preparation, so it covers just the stream swap. In `setAudioSystem` it covers the `stopStream`/`startStream` pair. A small non-copyable guard object sets the flag and clears it in its destructor, so an early return or exception cannot leave it stuck and make `open()` fail permanently.

Edge cases need some care. `open()` now returns false in a case where sound is about to resume, so I need to check how its callers treat false. If they report an error to the user, that would be wrong here. The check is racy by design: a switch can begin right after the flag is read, and then `open()` simply blocks as it did before. That is acceptable, but not ideal. A program change posted after the second preparation pass could still cause a short wait on the first note.

A test should pin down a few things. Calling `open()` while a switch is in progress returns promptly with false instead of blocking. After `setSoundFont` or `setAudioSystem` completes, the flag is clear and `open()` behaves normally again. The new grid has every active channel's program and every preloaded program prepared before the old stream is replaced. A program change sent during loading still ends up on the new synthesizer.